TIFF decoding sizes its working buffers directly from header values: the image width, the rows per strip, and the bytes per scanline. A crafted or corrupt file can claim enormous values, and the decoder then tries to allocate a huge band or strip buffer before reading any pixel data. Such files should be rejected cleanly under the project's allocation limits instead of exhausting memory.

In ReadRgbaBands, the raster vector holds w times bandRows uint32 pixels. bandRows is the tile or rows-per-strip value clamped to between 1 and h. In ReadStrips, the buffer is scanBytes times perStrip bytes. Both vectors are built straight from header-derived numbers, and the only sanity check is that clamp. Because h itself comes from the header, a file with a huge width, or huge scanBytes combined with many rows per strip, can ask for gigabytes up front. The multiplications can probably overflow size_t on narrower platforms as well.

The project appears to have a shared budget facility, and I plan to call it. Right before each vector is built, I pass AllocationBytes over the same factors to CheckAllocation: {w, bandRows, 4} for the band and {scanBytes, perStrip} for the strip. That keeps the rule and the error reporting consistent with other codecs. It also lets the helper do the product in checked 64-bit arithmetic, which is better than an ad-hoc size limit here. Tests should cover a file whose width times rows per strip goes over the budget in each path, expecting a clean failure, and an ordinary small TIFF that still decodes.